Several test files each make their own scratch folder under the system temp directory and their own helper to read back a written file. They name the folder from the process id or a random seed, and some remove it only at the end of the test body. A failed assertion returns early and leaves the folder behind. Two tests in one process can also land on the same name.

I want one shared way for tests to get a private folder that is always cleaned up, and one shared way to read a file's contents. These DXF tests should use both, and should still set the drawing layers the way they do now.

In this DXF test file, a local `TempDir` struct does two jobs. It calls `SetDxfLayers()`, and it creates a folder named `zorq_dxf_` plus `getpid()` under `fs::temp_directory_path()`, which its destructor removes with `remove_all`. There is also a file-local `ReadBytes` that pulls a whole file through an `ifstream` into a `stringstream`. Other test files repeat the same pattern with their own prefixes. Some of them, like the text import test and the data-file stress test, call `fs::remove_all(dir)` as the last statement, so a failing `ASSERT_` skips it. The data-file stress test names its folder from the gtest random seed. Every DXF test in one run shares the same pid-based path. Because the tests run one after another, that probably works, but it is fragile.

The shared pieces will live in the test support area: a `TempDir` that takes a short tag and exposes `Path()`, and `ReadFileText` / `ReadFileBytes` / `WriteFileBytes` for file contents. This file needs a decision because its local struct is already called `TempDir`. Keeping that name would clash with the shared type once the support header is included. Simply switching to the shared `TempDir` would lose the `SetDxfLayers()` call the struct makes today. So I'll rename the local type to `DxfFolder`. It will hold a shared `TempDir` built with the tag "dxf", keep a `dir` member that references `tmp.Path()`, and call `SetDxfLayers()` in its constructor. The call sites keep their `tmp.dir` spelling, so only the type name changes at each use. I could have called `SetDxfLayers()` directly in every test instead, but then one could easily be forgotten. Bundling it keeps today's behaviour.

One ordering detail matters. `dir` is a reference to the path inside `tmp`, so `tmp` has to be declared first so it is built first. Members are initialised in declaration order, so writing `tmp` before `dir` is enough. Today the layers are set before the folder is created; afterwards the folder exists first and the layers are set in the constructor body. Those two steps don't depend on each other, so the order shouldn't matter. Cleanup happens in `TempDir`'s destructor, which runs even when an assertion returns early.

`ReadBytes` goes away in favour of `ReadFileText`. That covers the DXF output file, the Python script's output and the SVG from `wmf2svg`. The CR LF check counts '\n' against '\r' in the raw text, so `ReadFileText` must return the bytes untranslated. I'll need to confirm it opens files in binary mode the way the old helper did. With the helpers gone, the `<fstream>` and `<sstream>` includes and `getpid` may no longer be needed here. I'll check which are still used before trimming them. `NoCr` and `Entities` stay as they are.

Other files move onto the same support pieces. The report fixture will keep an `std::optional<TempDir>` that it emplaces in `SetUp` with the suite and test name, and resets in `TearDown`. Its `ReadBytes` becomes a thin wrapper over `ReadFileText`. The header, import and stress tests will drop their `remove_all` calls. The status-file tests replace `TempFolder` and its `Leggi`/`Scrivi` with `TempDir("model")` and the byte helpers, which means `TempDir` needs an `operator/` that returns a path and converts to string. I need to make sure the build picks up the new support sources for every test target.

The existing tests are the check here. The scripted pass must still produce the exact entity list, CR LF endings and the ezdxf report. The text/layers test must still find the TEXT entity on `LINEE_QUOTA` at offset 0. The failure test must still see that no file is left behind. I'd also like `TempDir` to have its own test: two instances with the same tag get different paths, and the folder is gone after destruction, including when an `ASSERT_` fails inside the scope.